Several game tests load the sample moves by copying the bodysample moves files into the fake host by hand. This reaches into a tools directory and repeats the same loop in many fixtures. The human test teardown also clears MainGame's recorded calls directly, and other tests are moving off that recorded call list. Tests should use one shared way to supply sample moves and a proper way to reset the main game.

In the human test fixture, loadSampleMoves walks bodysample::movesSampleFiles() and assigns each file's bytes into host().files by name before MovesLibrary::load(). The level world and track world fixtures have the identical two-line loop, and the benchmarks repeat it alongside their own startup and shutdown code. So the knowledge of how sample moves reach the fake host is spread across tests, and a game test depends on tools/bodysample. I'll replace the loop with one helper in module/game/test, putSampleMoves(host), taking the host so each fixture keeps its own setup order. I'll drop the moves_sample include but keep sample_body.h, which this file still includes.

TearDown currently calls MainGame::instance()->calls.clear(). Other tests now check the run's end through isEnded() instead of inspecting calls, so teardown should call a reset() that probably clears whatever the test main game tracks, including the ended state, so one test's death or tasering doesn't leak into the next. A test should pin down that the sample moves still load into the library exactly as before.